The rules document's saved-state test never checks that hand-editing a field away and back to its saved value leaves the document unmodified. It should, because users expect no unsaved-changes prompt when nothing actually differs from the file. It should also check that the following load scenario still behaves.

The rules document appears to judge modified() by comparing its current content with the content last saved or loaded. RulesDoc::load sets m_saved to the new content, for example. If so, editing "/units/2/def" to "7" and then changing back to `one` should report unmodified, even though two steps were recorded and the history sits above the saved mark. Nothing in the test pins this down, so a later switch to history-position-only tracking could break it silently. I want the test to show that the edit makes the document modified, and that returning to the saved content makes it clean again, whatever the history says.

Afterward, I undo twice and redo twice. This walks across those two steps and lands back at the same content, so the load section after it still starts from a document that matches its file. That section depends on load calling markSaved(false) before recording its step, so that undoing the load returns to a state with no unsaved changes. PictureDoc::load gets the same call. The extra history the new steps leave behind should not disturb that check.